The inlet-message tests read the object's record field by field: x_preset, x_raw[k][i], x_pos and x_pos1, x_osc_freq, x_gain and so on. Any rename or layout change in the record breaks dozens of assertions that only want to know what the object holds. Reads should go through the object's read-only view wherever it offers one, using the same kind numbering as the messages. Direct access should stay only where a test really needs the record, and the file should say which places those are and why. The checks themselves must not change.

Today every state assertion in this file reaches straight into t_loopmass. It checks x->x_preset after an int or float on the control inlet, x->x_raw[k][i] after morphs and lists, x->x_pos and x->x_pos1 after bang and stop, the x_osc_freq and x_osc_gain arrays after pitch messages, x_osc_phase after bang, and the four per-kind metaparameter arrays after reset. The creation and profile tests, and the score printer, are moving to the view accessors. This file is the last one still coupling its read-only checks to the record's layout.

The accessors number kinds from 1, the way the inlets and messages do, so x->x_raw[k][i] in a 0-based loop becomes loopmass_view_raw(x, k + 1)[i]. Where a test already holds a 1-based kind, as with c.kind in the list test, the "- 1" goes away. The same applies to the profile, which becomes loopmass_view_profile(x, 6) instead of x_prof[5]. The ring is chosen by index: loopmass_view_ring(x) for the current positions, 1 for pos1 and 2 for pos2. The four metaparameters come back together from loopmass_view_meta as gain, offset, phase and extra. I have to get each off-by-one right, because a wrong kind would still compile and could even pass by accident when two kinds happen to hold equal values.

Not everything can move. same_block, same_kind and the Raw snapshot compare whole raw blocks across MAXMASSES, masses past the ring included. A message must write nothing there, and the view probably describes only the ring's n masses. The tests also write state to play the host: x->x_pos2 before bang or stop, the inlet number in x_in, phases, and the oldest shape. The view is read-only, so I'd rather not add setters just for the tests. I'll leave those accesses as they are and explain them in a comment at the top of the file, so a later reader doesn't "finish" the job and lose the past-the-ring checks.

The reads that index past the ring need care. The small three-mass object still checks that mass 3 of kind 1 stays zero, and the list test reads mass 3 of the written kind. Through the view that is loopmass_view_raw(small, 1)[3]. I need to check that indexing the view's float run goes straight to the record's storage rather than being bounded by its count. Otherwise this check becomes wrong or out of range, and it should go back to the raw block instead. The same question applies to the 256-wide loop in the list test.

The score printer now has a floats_text overload that takes the view's float run. The creation tests read the bank through loopmass_view_bank. So the accessors already exist, and this file only needs to use them. The includes here probably already bring in the view through the harness, but I should confirm that the file builds without adding view.h itself.

This is a pure refactor of the tests, so the expected values stay exactly as they are: preset 5, 42 or INT32_MAX, 7 and 0, the morph weights, autonorm 1, pitch 440 after reset, and pos2 left untouched by bang and stop. What the tests must pin down is unchanged behaviour. Each case should pass before and after for the same reason, which means reading the same slot through the view that it used to read through the field.